The archive's basic facts and number reading are written out separately in several places: the last panel number, the missing panels, the caption key, and how a text is read as a whole number. The caption count list has its own integer reader that does the same job as the one behind the number fields. If one copy changes and the other does not, the count list and the fields could read the same text differently. I want one shared definition of these facts and one reader. Counts read from the list must come out exactly as they do now.

Today captionCountAt takes the three-character slice for a panel from the count list and passes it to readAsInteger, which lives in this file. That reader skips blanks and tabs, takes an optional sign, digits and a fraction, and an exponent only when digits follow the 'e'. It caps the exponent at 400, drops the fraction toward zero, maps NaN to 0 and clamps the result to the range of int. The navigation rules already have readAsNumber, and their header describes the same contract: read as far as the text goes, 0 when it spells no number, fraction dropped, result kept within int. They are two copies of one job. kLastPanel, Position and panelExists are also declared separately in different headers, and 500, 52, 420 and 421 are written out by hand in the skip, step and random-panel code.

I'm moving these shared facts into one vocabulary header that both this module and the navigation rules include. captionCountAt then calls readAsNumber, and readAsInteger and its declaration go away. The other option is to keep readAsInteger and have the navigation code call it. I prefer the name and contract the navigation header already documents. It is also the reader the number fields use, so the count list and the fields will agree by construction. This header no longer defines kLastPanel itself; it gets it from the shared header, and captionCountAt's range check still uses it. Any other callers of readAsInteger need a look and must switch as well.

The risk is a small difference between the two readers, for example how an overflowing exponent, a zero with a huge exponent, or a lone sign is handled. I still need to check readAsNumber's body against what readAsInteger did. A test should pin captionCountAt for ordinary slices like "012" and "  7", and for signed, fractional, exponent and empty slices. It should also check that panels 0 and 501 give 0.